Services registered through RegisterService/ActivateService live only inside the process that registers them. Other processes cannot find or use them, and they vanish when that process ends. On a booted device they should run in the device host and be shared by every process. The host should load the HKEY_LOCAL_MACHINE\Services entries at boot and deinitialize every service, newest first, when it shuts down.

HostDaemon::serve already builds the window, screen, process and named-object services on the shared server. It handles shutdown by ending processes, unlinking the socket, logging and then closing the lock file. Nothing in it hosts device services, so each process falls back to a private ServicesHost. I am adding a ServicesService alongside the other services, constructed on the same server. It handles the new RegisterService/ActivateService/DeregisterService/GetServiceHandle messages, and it loads boot services on its own workers once the loop runs, so a slow _Init cannot stall startup. Its own ServicesWorkDone notice tells the loop that answers are ready.

On shutdown I call services.stop() after processes.endAll and the socket unlink, but before the lock is closed. That keeps any new host from taking the device root while _Deinit calls are still running. The test service grows a DEINIT_HANGS variant, and how stop() copes with a _Deinit that never returns still needs a look. Tests should check cross-process sharing, that services survive the registering process, boot loading, and reverse-order deinit at shutdown.